The tagging engine does too much in one class. Reading a page, staging and committing its backup and new bytes, scanning tags, working out each tag's clauses, resolving local pictures under a site root and measuring them all live together. The rules for putting a staged page and its backup in place are also written twice, once in the engine and once in the parallel run, and the two can drift apart. I want these jobs pulled apart so that each can be read and tested on its own. What the program does must not change: the same reports, counters, progress, backups and written bytes.

Right now `TaggingEngine::TagFile` reads the file and stages a backup when backups are on and this is not a dry run. It decodes the document and walks the `TagScanner`, moving progress up to three units past the starting value. For each tag it calls `tagClauses`, then splices the clauses into the original bytes. After that it either stages the result for the caller (deferred writes) or commits the backup and the page durably itself. `tagClauses` carries the per-tag report row, the remote, local and data source handling, `localPicture` with its site-root check, measuring, and the width, height, border and alt clauses. `ParallelRun` has its own version of the commit decision after a batch flush. On a failed flush it discards both writes. If the backup does not commit, it discards the document. It reports BackupFailed or WriteFailed in the same cases the engine does.

I want to split this along the seams the code already has. One tag becomes a `TagRewriter`, which owns `tagClauses`, `localPicture`, `measure` and the one-tag `TagImage`. One page becomes a `DocumentPass`, which owns reading, staging the backup, splicing, the deferred-write state and `takeStaged`. The commit rules move into a shared `commitDocument` that the parallel run calls as well. It gets the staged pair, whether the flush succeeded, and a third argument that `ParallelRun` passes as false. The engine's old path committed durably and the parallel run's did not, so I need to make sure each caller still gets the commit it had before. A smaller cut would be to keep everything in the engine and only share the commit helper. That still leaves one class doing both jobs, and nothing could be tested alone.

The engine keeps the report, the resources, the observer, the options callback and the progress numbers. It hands each of them to its parts. Both `m_rewriter` and `m_pass` take `m_report` and `m_resources` by reference, so they have to be declared after those in the header and be built in that order in both constructors. Progress stays with the engine. The pass gets a callback into `setProgress`, the current `m_progressValue` as its base, and `m_stopRequested`, so `requestStop` still ends a document partway through. `setObserver` must pass the observer on as well, because `documentRewritten` now comes from the pass. Options used to be kept in `m_fileOptions` between calls. Now they are fetched once per document or per `TagImage` call and passed down explicitly, which matches the documented promise that options are asked at the start of every document.

In `ParallelRun` the error row and counter bump collapse into one call. I am assuming `countOne` raises both the total and the current counter, as the old inline code did. That needs a look before I rely on it.

The edge cases need care. A page with no insertions must keep its bytes and modification time and discard its staged backup. A dry run reports the rewrite to the observer and writes nothing. A write that fails with FileChanged still puts the backup of what was read in place, or hands it over when writes are deferred. Any other write failure discards the backup. `TagImage` must still return the text unchanged when it is not exactly one whole image tag, or when no clauses are added.

Tests should show that the existing engine behaviour holds. I want the same rows and statuses per tag, progress ending at base plus three, and stop taking effect mid-document. I also want the no-change, dry-run, FileChanged and deferred staging cases covered. For the parallel run, a failed flush should give BackupFailed when a backup was staged and WriteFailed otherwise, with a single error counted per document.